When the app runs on X11 and the surface falls back to Qt's own painting, nothing says why. The fallback can happen because there is no X connection, the surface has no window, the connection has failed, the window's geometry or visual cannot be read, or the server's pixel format does not match. Today all of these silently give the same result. I want one debug line under the presentation logging category that names the reason and, for a format mismatch, gives the server's actual depth, byte order, bits per pixel, visual class and masks. That lets a user's log explain slow or odd rendering without a debugger.

X11Presenter::create returns nullptr when any of four tests fails: a null connection, a zero window, a connection in error, or takesRgb32 returning false. takesRgb32 itself folds two kinds of failure into one false. The first is an unreadable geometry reply or visual. The second is a server whose pixels differ from 0xRRGGBB in 32-bit words of the machine's byte order. The caller in PresenterChoice then turns off WA_PaintOnScreen and repaints. So the decision is correct, but it leaves no trace of its cause, and the log cannot tell a headless test run from a 16-bit display.

The reason has to come from where the knowledge is. Only create knows which precondition failed, and only the x11pixels check knows which field of ServerPixels disqualified the server. I am giving x11pixels a whyNotRgb32 that returns a static string or null, and keeping takesRgb32 as a thin wrapper around it, so existing callers and tests keep working. I prefer that to repeating the comparisons in the presenter, which would let the logged reason drift from the real decision. In this file the local helper becomes whyNotRgb32 too. It returns a QString that is empty when the window can take RGB32 pixels. When the window cannot, it appends the values it read: depth, whether the server is least or most significant byte first, the bits per pixel for depth 24, the visual class, and the three masks in hex. Someone reading the log then sees the evidence as well as the verdict.

The ordering needs care. create keeps the cheap checks first and only queries the server once the connection is usable, as it does now. The unreadable geometry-or-visual case has no ServerPixels to print, so it returns its own plain message. The message goes out through qCDebug(presentLog) with noquote, so the QString does not print inside quotes. I log from create rather than from PresenterChoice because the caller only sees nullptr. A comment at the caller's site should say that create reports the reason, and the success branch there can say which window it presents on. PresenterChoice dedupes its own lines, but create's line does not go through that. That is acceptable, since the caller stops trying after the first failure.

The format string has eight placeholders filled in order. I need to check that the byte-order ternary yields a const char* that QString::arg accepts, and that visual->_class prints as a number rather than a character.

For tests, the pure constexpr whyNotRgb32 is what to cover. A matching ServerPixels must give null. Then each single-field deviation, namely depth, byte order, bits per pixel, visual class and each mask, must give a non-null reason. The test should also pin that takesRgb32 still agrees with whyNotRgb32 being null.